The test helper that builds mode page 05h always writes a fixed 150-block audio pause and sets only the page's low byte. Tests need to choose the Audio Pause Length, including values above 255. That way they can check that the emulated writer places each new audio track after the pre-gap the host asked for.

Right now setWriteParameters puts the literal 150 into byte 15 of the page body and leaves byte 14 at zero. So every test gets the same 150-block pause, and nothing exercises the high byte. The writer side now derives an audio track's pre-gap from page 05h, probably by reading those two bytes as a big-endian 16-bit value. The helper therefore has to send an arbitrary 16-bit pause. I'll add a trailing uint16_t parameter with a default of 150 and write its high and low bytes into offsets 14 and 15. Because the default stays 150, existing callers keep the same page.

The new track-at-once test should cover two pause lengths: 75, which fits in one byte, and 300, which needs both bytes. For each, it checks that the next track's start address is the previous end plus that pause. It also checks that a write at the fixed 150-block pre-gap is rejected.